On the sample world map, the pass-through side stage ("寄り道") is drawn with the tower icon, so it looks like a real tower stage. Players should be able to tell at a glance that this point is an optional detour they may pass by. It needs its own distinct map icon.

The eMapIcon enum lists STAGE, CASTLE, CAVE and TOWER before MAPICON_COUNT, and each icon gets one 32-dot row in "bmp\WorldEvent.bmp", open at x 0 and cleared at x 32. SampleWorldMap borrows MAPICON_TOWER for the side stage that has m_bPassThrough set, only because nothing fitting exists. I could mark pass-through points with an overlay instead, but an icon type is the unit the map already uses, and it stays independent of the flag. So I add MAPICON_SIGNPOST just before MAPICON_COUNT. Putting it there keeps the existing values unchanged and raises the count by one.

DrawMapIcon needs a new case, a post with a board pointing sideways. Without it the icon falls through to the default drawing. The new case uses std::abs, so that file gets <cstdlib>. Anything that sizes the bitmap or loops over MAPICON_COUNT probably gains a row and still needs a check. A test should pin down that the sample side stage uses the signpost icon, and that the icon sheet has MAPICON_COUNT rows, drawn in both open and cleared states.